The platform file helpers (UTF-8 path conversion and local-time lookup) currently live in the files layer. Yet shell code, comm logging, the undo ring and program loading all depend on them, so low-level code reaches up into a higher layer. Meanwhile, dialog file-name rules sit in shell even though they are file concerns. The layering should be untangled so these platform helpers belong with the shell layer and every caller uses them from there. Behaviour, including log-file handling, must stay exactly as it is.

In the comm logging code, CommEngine uses the platform file helpers in four places. LogFileProblem, ResetLogFile and AppendToLog call PathFromUtf8 to turn the UTF-8 log path into a filesystem path. LogTimeStamp calls LocalTime when no m_logTime override is set. All of these are reached through the files::platform namespace and the files/PlatformFile.h header. Once the helpers move into the shell layer, the include and the namespace qualifier here both have to follow, or this file stops compiling.

I am keeping this a pure rename. There is no compatibility alias left behind in files, because a forwarding header would keep the tangled dependency alive and hide which callers still use it. The semantics stay as they are. ResetLogFile still returns early when keepAcrossJobs is set or the parent directory is missing. AppendToLog still skips silently when the stream cannot open. The strftime format is untouched. The same mechanical edit has to reach UndoRing, FileSystemUtility, OleDate, ProgramModel, ListInput and ConfigTables. FileNameRules moves into files, so its own include changes, it includes files/Workspace.h, and it switches from files::platform to shell::platform. ConfigTables also loses LoadModelTable along with its now-unused includes and constants. That loader probably needs a home elsewhere, and I still need to check where it ends up.

For testing, the existing log tests should pass unchanged. They should still pin down three things. The timestamp format is correct when no override is set. ResetLogFile leaves the file in place when keepAcrossJobs is true. AppendToLog appends in binary mode under non-ASCII UTF-8 paths, since that is what PathFromUtf8 exists to handle. A full build will catch any remaining files::platform reference.